The command-line test fixture keeps its own definition of the temporary working folder, a fresh mkdtemp folder that is the working directory while it lives and is removed afterwards. Other tests probably want the same kind of folder without taking on the CLI fixture's row-checking helpers. The folder should be usable on its own, and the CLI tests should keep behaving as they do now.

Right now the header declares WorkFolder next to write_file and the check of a row's output. WorkFolder takes a prefix, makes "{temporary folder}/{prefix}-XXXXXX" with mkdtemp, becomes the working directory, and on destruction goes back to "/" and deletes the folder and everything in it. That is general test plumbing, yet anyone who wants it has to include the CLI fixture. I'll move the class into its own support header, temp_folder.h. The fixture includes that header so current users still see WorkFolder through it, and its top comment points readers to the new file. I won't copy the class or alias it here, because that would keep two definitions to maintain.

The constructor and destructor definitions also have to move out of the fixture's source file, and the build target for test support needs the new file. It is worth a look whether <filesystem> is still needed here; write_file still uses std::filesystem::path, so it is. Tests should confirm that the folder exists and is the working directory while the object lives, that two instances get different paths, and that the folder is gone once the object is destroyed.